The settings readers still go through a live QSettings object that has to be opened, synced and put into a group on every read. Writes already go through our own change mechanism, so reads and writes take two different paths to the same file. Tests also have to redirect QSettings paths by hand. The general settings (logo, brand name, brand URL) should be read from the same store that the writes go through. Behaviour stays as it is: a missing value keeps its default, and a logo path that does not point to a file is cleared.

Today TGeneralSettings::Load opens Open_Reg_Location as a QSettings, syncs it, begins the REG_SETTINGS_GROUP group, and reads "logo", "brand" and "url" through ReadIfPresent. Each field is overwritten only when the key exists. If the logo key is present but QFileInfo says it is not a file, the logo is cleared. Save already builds a TSettingsChanges with group-prefixed keys and hands it to Write_Settings_Changes. Open_Reg_Location now returns a TSettingsValues snapshot with Contains and Value, so the QSettings-based read no longer fits. The monitored-projects code, the stored-setting lookup and the test sandbox are moving to the same snapshot API.

A snapshot has no beginGroup, so every lookup needs the full "group/name" key. Save already builds that prefix inline. Rather than repeat the concatenation in both places, I'll add a small KeyOf helper and use it for reads and writes, so the two cannot drift apart. The monitored-projects code gains the same helper. ReadIfPresent will take the snapshot by const reference and check Contains(KeyOf(name)) before it assigns, which keeps the "absent means keep the default" rule. The logo check still asks Contains on the full key, so an absent logo is never cleared and a stored path to a missing file is. The explicit sync goes away because the snapshot is read fresh each time. The include of settings_file_update.h goes too, probably because the change types now arrive through reg_location.h; that still needs confirming.

Tests should pin down that a value written through the sandbox's StoreValue comes back from Load with the same text. Absent keys must leave the defaults alone, a logo path to a nonexistent file must come back empty, and a Save followed by a Load must round-trip all three fields under the "Settings/" keys.